Today a message's payload has to sit in one contiguous buffer. When the payload is a small header, a large firmware body that lives in a file, and a short trailer, the caller must read the file and join everything in memory first, which copies the whole image. We want to send such a payload from its pieces directly, with some pieces read from an open file. The peer must see exactly the bytes, chunking and progress callbacks that the joined buffer would produce. The call must refuse bad input clearly, and a peer that disconnects mid-file must give an error rather than kill the process.

The TCP send path, send_tcp, builds a datalink list. It holds the 40-byte header, then pointers straight into the caller's single payload buffer, cut into chunks. A payload at or above PROTOCOL_LARGE_PAYLOAD is split into exactly PROTOCOL_LARGE_PAYLOAD_CHUNKS chunks, with the last chunk taking the remainder. Smaller payloads use PROTOCOL_CHUNK_SIZE chunks. This avoids copying, but only when the bytes are contiguous in memory. A payload that is partly in a file, or spread over several buffers, cannot be described, so the caller has to join it first.

I want the chunk boundaries to stay exactly where they are today, because the receiver and the progress reporting depend on them. So I will keep the chunking loop as it is and map each chunk onto the caller's parts. A chunk that falls inside one part becomes one piece. A chunk that crosses parts becomes one piece per part, and the last of them marks the end of the chunk. A part with null data and a file handle is sent from the file. I considered two alternatives. Sending each part with its own Protocol_send_ext call would produce several messages with several headers. Copying the parts into one buffer is the cost we are trying to remove. Neither works.

The socket layer needs a file-sending path. It should use sendfile where it can, and fall back to a reused 256 KiB buffer read through crossFile_Read where it cannot. sendfile has no MSG_NOSIGNAL, so a peer that has gone away would raise SIGPIPE. I will block SIGPIPE on the calling thread while the file goes out. If the send raised the signal and it was not already pending, I will consume it before restoring the old mask. Connection resets should map to NTCP_ERR_CLOSED and other errors to NTCP_ERR_IO. The header gets PROTOCOL_MAX_PARTS, set to 4, and a declaration that explains the return codes.

There are several edge cases. Zero-length parts must be skipped while walking the parts. Running out of parts while a chunk still needs bytes is reported as an inconsistency. A negative part length should be refused with return code 5 and the same "Invalid payload size" wording as the single-buffer call. More than four parts also returns 5. UDP cuts datagrams from one buffer, so a file part, or several parts, on a UDP context returns 999 with a "payload in parts needs TCP" message. The header's payload_size must end up as the sum of the parts.

The tests need a small helper that writes bytes to a temporary file with mkstemp, opens it with crossFile_Open, checks the reported size, and closes and unlinks it on destruction. They also need a helper that turns a byte range of a buffer into a memory piece. That means pulling in unistd.h for the file calls and chrono for a short sleep.

The main test should pin the behaviour against the existing call. For sizes 100, 1048577 and 10 MiB plus 7, I send the payload once through Protocol_send_ext and once as a memory head, a file middle and a memory tail. The last size crosses the large-payload threshold with a remainder, and the middle one is probably chosen to land just past a chunk boundary. Then I compare the bytes read on the server side, the recorded progress calls, and header.payload_size. A second test covers the refusals: the negative length and its printed message, five parts, and a file part over UDP. It also closes the server end, waits briefly, and sends an 8 MiB file part. The result must be NTCP_ERR_IO or NTCP_ERR_CLOSED, and the test process must still be running afterwards.